Opening a named event or semaphore waits up to five seconds for a shared lock on its object file and then fails. When another account that can open that file holds its lock exclusively, it can stall or fail every open for as long as it keeps the lock. An open should instead conclude quickly that the object is alive and succeed.

Right now `Adopt` calls `LockFileBounded(fd, LOCK_SH, error)`, which retries until `kFileLockLimitMs` (5000) runs out and then returns false. Our own removers and taker-overs hold a file exclusively only for the few calls needed to unlink or rewrite it. A long exclusive hold therefore means another account has opened the file. That is proof the object is alive, not a reason to fail. I'll give `LockFileBounded` a `limit_ms` parameter that defaults to `kFileLockLimitMs`, so existing callers keep their behaviour. I'll add a short remover bound and an `OthersMayOpen(folder, fd)` check. The check returns false when the folder is ours with no group or other bits set. Otherwise it returns true if the fstat fails, the file isn't ours, or the file has group/other read or write bits.

I won't drop the lock, because removers rely on its exclusivity. Instead, after a short timeout the handle records `shared = false` and takes its share later, in `ShareWhenFree`, which is called from the take and set paths. A root lock-token record should also become 0600 so no other account can open it. The mode test needs updating to match, and a test should pin that an open succeeds soon when a foreign exclusive hold is in place.